When a table is filtered, RecordCount still reports every record in the table, including the ones the filter hides. A caller who asks for the count gets a number that does not match the records they can actually step through. With a filter active, the count should cover only the records that pass it. Getting that count must never prompt the user again for a table password or a database login. If the count of visible records cannot be had, the count of all records is acceptable.

Today RecordCount is a const one-liner that returns driver_->RecordCount(), or -1 with no driver. It knows nothing about compiled_, so a filtered table reports its full size. The header comment even says filtered-out records are included. I could count while Next walks the main driver, but that would move the user's cursor. Instead I open a second reader through opener_ with the session's current passwords, run compiled_->Matches on each row into a scratch buffer sized like area_, and count the hits. The main driver stays put.

The second open is the catch. The opener lambda passes session_->LoginPrompts() to OpenTableDriver, so a reopen could prompt for a login again. I add an askLogins_ flag that the lambda checks. A small scope guard clears it only around the reopen, and the reopen passes the session's Passwords without asking for a table password. Any EngineError or Exception makes the count fall back to the unfiltered total. I also skip the second read when there is no filter or the table is empty. RecordCount loses const and the header comment changes. The filter test must now expect the count of matching names. A new test should show that on a protected table the third opener call gets the remembered password, the prompt count stays at one, and a damaged reopen gives 4 while the visible rows stay unchanged.